Building a UI set from its script happens inline inside ScreenMan::GetUISetForScreen. That code makes the set the one that new components go into, runs its Lua file, restores the previous building set, then precalculates, sizes and marks each component loaded. No other code can build a set the same way. The set should be able to build itself from its script, so the sequence lives in one place and any caller that needs to (re)build a set can reuse it.

Right now GetUISetForScreen saves the outer building set from UICompFactory, points the factory at the new set, and runs ExecLuaFile only if the set has a Lua state. It then restores the outer set and loops over comps, calling Precalculate, setting loaded, and calling UpdateDimensions. Every field it touches belongs to the set (L, file, comps). So I'm moving the whole sequence into a UISet member and leaving a single call in the screen manager. The localization comment markers stay around that call, so script strings are still bracketed as before.

The order has to stay exactly the same. Restoring the outer building set before the component loop keeps nested set construction correct. It also leaves components built while the script runs in the right set. A set with no Lua state still skips the script but still walks its components. I'm documenting the method in the header. The button label rework going in alongside this is separate. A test should check that the building set is the same after the call as before it. It should also check that every component ends up loaded and sized, including when L is null.